Creating an environment file always writes the comment lines for the local database settings file, even when we want to produce other files, such as the ones for presses in central setup. Each file needs its own comment lines at the top, while the existing settings file keeps its current text.

CreateEnvironmentFile creates the file only when it does not exist yet, with mode 0600 and its folder 0700. Into it goes a fixed two-line comment about the cockpit's database settings and setup-database, then one name=value line per entry. That comment is wrong for any other file, and central setup with --press and --out will probably write such files.

I'll pass the header in as a string_view parameter and start the text with it. I'll also move the existing comment into a named constant in the header file and make it the parameter's default. That way the current callers keep their output unchanged and the text lives in one place. A plain boolean switch would fix the text to a single alternative.

A test should check two things. A file written with a custom header starts with exactly that text, and the default still produces the old comment. An empty header should give only the entries.